The command-line tool can already run the data check on a delivery folder and list its findings as text. It cannot produce the printed error report that the viewer prints. Scripts and batch jobs need that report as a file without opening the viewer.

Add a `dlvr report FOLDER -o FILE.pdf` command that writes the report as a PDF, using the same pages the viewer prints. A clean delivery should print "データは正常です。" and exit 0 without writing anything. Exit 1 when a report was written. Exit 2 when the folder has no INDEX_C.XML or the output cannot be written.

Right now CmdCheck does all the work itself. It refuses a folder without INDEX_C.XML by printing NoIndexMessage to stderr with CR turned into LF, and returns 2. Otherwise it sets up a TFixedDriveScope, a DeliveryStore and a TViewerModel, loads the folder, runs RunDataCheck and takes the ErrorList. The new command needs exactly that load-and-check step. I'll pull it out into LoadAndCheckFolder rather than copy it, so both commands refuse a folder the same way and see the same errors. The report itself should come from WriteErrorReportPdf so the PDF matches what the viewer prints, instead of drawing a separate layout. Drawing text needs a QGuiApplication. A headless tool usually has none, so when no app exists I'll create one on the offscreen platform. I'll also quiet Qt's routine notices, letting only critical and fatal messages through to stderr, because a script shouldn't see font chatter. The command also has to be registered in RunCli and listed in the usage text.

There are several edge cases. A clean delivery writes no file at all. A missing -o is a refusal. An unwritable path such as /nonexistent/dir/out.pdf must return 2 and not crash. A folder without an index must leave no PDF behind. The GUI app is only created once there are errors, so a clean run never starts Qt.

The tests should check the exit codes and file side effects. I'll build a medium with nine meetings that each have only a kind set. That gives five missing required fields each, 45 errors, which should need more than one page. The errors sample, which the test comment says has 39 rows, should fit on one page. To count pages I'll match /Type /Page entries in the PDF that aren't followed by "s", so the page-tree node isn't counted. The tests also need to check that stderr stays empty on a successful report, and that the missing-index refusal prints "必要なファイルが見つかりません".